When I make a new designation, the program accepts a key containing a character the table's code page cannot store, such as "Ł1". On saving, that character turns into something else, for example "?1", and the key can end up equal to one that already exists. Such a key should be refused, just as a key too long for the field already is.

Today isValidNewKey only checks three things: the key is not empty, the CODE_NR field was found, and the key's length fits that field's length in the table structure. It never checks whether the characters themselves survive the table's code page. A key like "Ł1" passes, and once it is written it can come back as "?1". That is a different key from the one the user typed, and it may collide with a key that is already there. The check that it is "not there yet" is probably done on the text as typed, so the collision slips past it.

I want to reuse kv::unstorableText from the storabletext header rather than write a new code-page check here. I give it the field name, the key and table->codePage(), and treat an empty result as storable. The call sits after the pos check in the same short-circuit chain, so a missing table still stops the chain before table is dereferenced. A test should type "Ł1" on PBNEU and pin down that it is refused with the same message box as an overlong key, that the table is left unchanged, and that the expected result shows "?1".